When no window can be shown, a message box always answers with its first button and ignores the default-button bits in its flags. The setup's "Are you sure you want to cancel?" question, which asks for No as its default, therefore answers Yes and cancels the install that nobody chose to cancel. A box should answer with the button the flags mark as default. A default bit past the last button should mean the last button. And where windows are required but no display exists, a box that needs a real answer should stop the run with a clear error instead of answering itself. A box with OK alone should still be written to standard error.

Today the headless message box ignores default-button bits. The existing test even pins this down: every case answers the first button of its set (OK, OK, Yes, Yes, Retry), whatever icon is ORed in. That is right only when no default bit is set. The cancel question passes 292, which is Yes/No with the question icon and the second-button bit. It should answer No but gets Yes, so pressing Return, or running with no display, cancels the setup. The icon only adds noise to the flags. The button code and the default bit are the parts that decide the answer.

I want to split the decision into small, separately testable steps. MessageBoxButtons maps a flag word to its ordered list of answers. DefaultButtonIndex reads the kDefaultButton2 or kDefaultButton3 bit and clamps it to the last index of that list. DefaultAnswer picks that entry. The headless box then returns DefaultAnswer once any scripted answers run out. I could patch only the Yes/No case, but the same rule has to hold for Return in a real dialog, so one shared mapping keeps the two from drifting apart. The code 6 has no button set, so it falls back to OK alone, the way an unknown code should behave.

The clamping matters. OK alone with the third-button bit means OK. Yes/No with the third-button bit means No. The test should loop over every button code and each of the three bit values (none, second, third), with the question icon always set, to show that the icon changes nothing. For each pair it should check the button list, the index, the answer and what ShowMessageBoxDirect returns. One extra assertion should hold the real cancel-question flags, 292, to No through ShowMessageBoxFor. The meaning of that function's first argument still needs a look, but the expected answer does not depend on it.

The second half is about runs where windows are required. Quietly answering "Overwrite?" or "Cancel?" with a default when the wizard was expected on screen is worse than failing. So once SetWindowsRequired(true) is set, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, any box with more than one button raises utils::RuntimeError. The message reads "The wizard cannot be shown: no display is available. Run the setup with /s to install silently." An OK-only box carries no decision, so it should still be echoed to standard error and answer OK. When windows are not required, nothing changes: a Yes/No box still answers Yes. The test should check this before turning the requirement on. It should also check that the echo holds only the first question and "Done", and nothing from the boxes that threw.

Other code is affected. Small modal forms such as the language chooser, the proxy form and the folder browser have to follow the same display rule. Their close box should end them as Cancel, result 2, and the language form should then give no language. The dialog tests will cover that, and the relaunch work runs alongside it. I also need to make sure the window-required flag is reset after each test, so a throwing box cannot leak into later cases.

Edge cases to watch: the answer list must never be empty, or the clamp subtracts one from zero. The fallback for unknown codes prevents that. Scripted answers must still take priority over the default. The environment variables have to be cleared with scoped guards, so the no-display check really sees no display on a developer machine.